The simulator can write crosses in the own, QTL Cartographer, MapMaker and linkage formats, but it cannot write data whose markers are flagged as SNP markers. That leaves no generated input for exercising SNP mapping. Users want to request an snp dialect through --formats.

Today WriteCrossFiles writes PREFIX.map and PREFIX.txt only when dialects.own is set, and the .txt body always comes from WriteOwnData. The SNP dialect uses the same own-format map and the same data file name, with the markers marked by the "S" token. So I will let the own block also run for dialects.snp. Inside the .txt writer I will call WriteSnpData when snp is set and WriteOwnData otherwise. That needs the sim_snp.h header. I am reusing WriteOwnMap unchanged rather than adding a separate map writer, because the map format is the same.

Both dialects target PREFIX.txt, so they cannot be used together. The option parser will reject own together with snp, which is why the writer can simply let snp take precedence. The parser also needs to accept "snp", add it to the error and help text, and Dialects needs an snp field. I still need to check whether "all" turns snp on. Tests should check that --formats snp writes PREFIX.map and an SNP-marked PREFIX.txt, and that own,snp is rejected.